When the player's own deck, the data pack in their per-user folder, cannot be opened or has a missing or damaged member, the game currently ends with an error naming that pack. One bad custom deck therefore makes the game unplayable until the player finds and removes the file. The game should instead report the problem once, on standard error, in the log and as a notice over the menu naming the file, and then carry on with the standard deck for the rest of the run. A broken standard deck should still end the program as it does now.

Today every loader in this file gives up at the point of failure. unpack_member closes the pack and calls asset_failure when the block cannot be had or the member is bad. load_full_screen_picture and load_picture do the same when a decoded sprite cannot be made or a card face will not load. load_music and load_pictures do it when the pack does not open. asset_failure then tells the two cases apart by comparing pack_in_use with game_dir + DataPackName and ends with tErrorUSERDECK. The trouble is that the decision is made deep inside the loaders, which have no way back up to retry with another pack.

I will make the loaders report failure instead of acting on it. unpack_member, load_picture and load_full_screen_picture will return 0 or false, and a small member_failed helper will record which member failed. The bodies of load_music and load_pictures become load_music_from and load_pictures_from, which stop at the first failure. One driver, load_from_data_pack, opens the pack, runs the load and closes the pack. On failure it checks whether the own deck was in use. If it was not, it calls asset_failure with the recorded member. If it was, it marks the own deck as failed, reports it and loops. data_pack_path honours that mark, so the next pass opens the stock pack. The second pass cannot go back to the own deck, so the loop ends either in success or in asset_failure.

I considered two other ways to do this. One is to check every member of the own deck before loading anything, but that unpacks everything twice. The other is to fall back one member at a time, which would mix the two decks picture by picture. Rerunning the whole load from the stock pack is simpler, because each pass reloads every slot in the table order. Once the mark is set it also holds for later loads. If music fails in the player's deck, the pictures then come straight from the stock pack and the problem is reported only once.

There are some edge cases. A pack that does not open records whole_pack_member. For pictures that member is empty, and the message then says the deck "cannot be opened". For music the member is MusicMember. The early splash path still returns true without unpacking, so the rerun does not clash with it. close_pack is now called even when the open returned 0, and whether that is harmless needs a look.

asset_failure loses its own-deck branch, and the header comment on it and on data_pack_path has to say the new behaviour. The stock pack path now comes from content_dir(), so a Debian split layout is found. The report goes through report_problem in the log module, which writes to standard error and to the log. The menu notice goes through post_menu_notice with text_naming_file("tNoticeUSERDECK", pack_in_use). That means the language files need a tNoticeUSERDECK text with a {file} placeholder. tErrorUSERDECK is probably no longer used.

The tests run in a forked child. With a broken own deck the child should exit 0. The stock pictures should be in their slots, or the stock music in sound 0 under the dummy SDL audio driver. The log should hold the FAILED line and the "Own deck:" line, and a menu notice should be pending. A broken stock deck must still end the program naming the member, as before.